The code under platform/system declares everything in a namespace called Platform, but it lives in a directory named for "system". The CLI code that calls into it writes Platform::Tr, Platform::Filled, Platform::FileReader and the like, so namespace and path disagree, and a reader cannot tell where a name comes from. The system layer's namespace should match its location as System, with every caller using the new name. Behaviour, messages and translations must stay exactly as they are. Include orders that have drifted out of alphabetical order should also be put back in order.

The platform/system code is wrapped in namespace Platform throughout. That includes the line-end constant, the terminal and descriptor checks, the ordered job runner, and the nested Posix namespace in the file reading code. The option parser here depends on it in many places. kUsage is built with Platform::TrLater. Conflict returns Platform::Tr messages. JobCount, SoughtValue, SetAppended and ParseArguments build errors with Platform::Filled around Platform::Tr. UsageText translates the usage text and each SystemHelp part with Platform::Tr. The rename is purely a matter of naming. None of these calls changes meaning, only how they are qualified.

Another way would be a namespace alias, System = Platform, or a using-declaration in the CLI files. That would leave two names for one thing and keep the mismatch with the directory alive. I would rather rename the namespace where it is declared and update every qualified use. Then the compiler catches any caller I miss, because the old name simply stops existing.

The calls that move are mechanical. Tr, TrLater, TrCount, Filled, FileReader, InputStream, NamesOwnDescriptor, DirectoryPrefix and DecimalText all keep their signatures. The message strings have to stay byte for byte the same. They are translation keys, and a stray edit would quietly drop a translation. Where shortening "Platform::" to "System::" changes how a wrapped call fits the line, the continuation lines get re-indented, as in the JobCount and SoughtValue errors. That affects only formatting. I also move the include of "cli/output/escape.h" after the other cli headers here and in the list-checking file. It was out of alphabetical order, and putting it back now keeps the formatter quiet.

Some edge cases need watching. The Posix sub-namespace sits inside the renamed one, so anything that wrote Platform::Posix:: now needs System::Posix::. The closing comments, "// namespace Platform", need updating too, or they will mislead. kUsage stays constexpr, so TrLater has to remain a constexpr marker under its new qualification. UsageText still replaces %WALK%, %LISTS% and %NAMES% only when the translated text contains them. I should also check whether translation extraction tooling matches on the literal names "Tr", "TrLater" or "TrCount" with a namespace prefix. If it keys on "Platform::Tr", its patterns must change, or the catalogue loses every string. That still needs a look.

Other files have to change as well. These include every header and source under platform/system (text, streams, the parallel runner, the POSIX and Windows backends), the list-checking code, and the error headline table, whose TrLater entries move to System. Any tests that name Platform:: need updating. Probably the GUI code does too, given the window and clipboard headlines. Grepping for "Platform::" and "namespace Platform" across the tree is the way to be sure nothing stays behind.

Tests should show that nothing observable moved. The usage text still contains its system-specific parts. Each conflict message comes out with the same wording, and so does each usage error, such as an invalid job count, a bad byte order, an unknown encoding or an unrecognised option. The existing test that reads every operation name the platform code throws and checks it has a headline must still pass. A clean build with no leftover Platform references is itself most of the check.